At startup the shell wires the main window to the subsystems by hand, and the settings store calls the message-box helpers directly. Startup should instead assemble the program from its modules and check that every required service is present. If the assembly is wrong, the user should see a system error and the program should exit cleanly rather than run half-built. Settings warnings should still reach the user.

Right now `run` builds the `AppContext` and the `TfrmListeMain`, then calls `altsistemleriKur(mainWindow, context)`, which installs everything in one place. A missing piece is not reported up front. I want to replace that call with `programiKur(mainWindow, programModulleri())`. It installs the catalogue, basket, finance and support modules, calls `gerekliHizmetleriDenetle`, and hands ownership of the modules to the frame. Because a missing service or module surfaces as a `std::exception`, I wrap the call in a try/catch. The handler shows `hata.what()` through `SistemHatasiGoster` and returns 1 before the window is shown or the event loop starts. The single-instance "come to front" hookup moves to `sinir::baglan`, which probably routes any slot exception into the same boundary that `Uygulama` now installs.

The settings code no longer includes the message widgets, so it needs a warning sink set from outside. I install it right after the translations are loaded and before the context reads any ini. That way unreadable-ini warnings still appear as `SistemHatasiGoster(metin, baslik)`. Without a sink they fall back to stderr. The settings tests install the same sink. The journey tests should call `programiKur` and look up pages by `SayfaAdi` to confirm that assembly works.